The header comment for OsCopyRunPermission is hard to read. "Gives the file to the permission to run of the file from" makes the parameter names look like ordinary words, so it is unclear which file gets the permission. It should plainly say what the function does to `to`, without changing what it promises.

The declaration takes `from` and `to`. Its comment opens by using both names as bare words, and "the file to" reads as a preposition instead of the target. What the comment promises is sound. The copy gets the execute bits of `from`, but only for those who may read `to`, so a copy made under a narrow umask is not runnable by anyone who cannot read it. Whether the file is read-only is left alone. Only the first sentence needs fixing. I will rewrite it as "Gives `to` the permission to run of `from`". The backticks mark `to` as the parameter, and the reason that a copy of a program is a program stays. I will reflow the lines and keep the other clauses as they are.

I could rename the parameters so the plain prose reads naturally. That would change the signature in this header, and it probably also means touching the definition and callers like OsCopyFile's implementation, which is too much for what is a wording problem. The function's behaviour does not change, so no test needs to change. The rewrite only has to state the same rule clearly.